Placeholder characters in the dog picker's fallback row are drawn by their own private rendering path, so they can differ from how the same dog looks in the menu bar: different resolutions, render style or drawing options. A placeholder should look exactly like the menu-bar dog for the same look and pose. Any future change to menu-bar drawing should carry over without extra work.

Right now `PlaceholderCharacter::frames` asks `DogRenderer::frames` for the raw pose data of the profile picked by `profileOf(look_)`. It turns each frame into a `Picture` through a local `image()` helper. That helper calls `DogRenderer::cgImage` with a hard-coded `false` and builds nearest-neighbour reps at scales 1, 2 and 3 by hand. This is a second copy of the menu-bar drawing logic, so it drifts whenever the sprite path gains something like a render style. I want to drop the helper and build a `DogSpriteCache` for the profile instead. I'll pass pixel size 1 and `RenderStyle::auto_`, with the other optional arguments left empty, which probably mirrors the default menu-bar setup. Then I return `framesByPose()` for the pose's raw value. The cache is a short-lived local rather than a member. Placeholders only appear in the picker's fallback row, so keeping the cache between calls isn't worth it, and I'll say so in a comment.

One edge case: the old code checked `i < poses.size()` and returned an empty vector when out of range. Indexing `framesByPose()` directly removes that check. I need to confirm the cache yields an entry for every `DogPose`, or keep a bounds check. A test should compare placeholder frames with the cache's output for the same profile and pose. It should also check the image count and size for every pose.